The screen class's source file has grown to hold several separate concerns, and xterm's 256-colour default palette is one of them, tied to the screen. That palette should be usable on its own, while existing callers of the screen's colour lookup keep working unchanged.

Today the screen header declares a static xtermColor(int) whose definition probably lives in the screen's source file. Its comment spells out the palette: the 16 named colours, a 6×6×6 cube with levels 0, 95, 135, 175, 215 and 255, then 24 greys from 8 in steps of 10. The same source file also carries the private-layout row reading (RawCell, RawScreen, rawCellsReadable) and pen handling, all squeezed into one translation unit. I am moving the palette into its own TerminalPalette unit, alongside separate pen and raw-row units.

I could delete the static from the screen entirely, but anything calling TerminalScreen::xtermColor would then have to change too. So I keep the screen's static as an inline forward to TerminalPalette::xtermColor and include the palette header from the screen header. The note that bold text in the first eight colours is drawn in the bright eight still belongs here. A test should check that both lookups agree for every index from 0 to 255, especially the cube steps and the grey ramp.